The net pay calculation gives no readable statement of the tax and insurance settings it used. Users need the net results and messages to say in plain German which settings applied, such as tax class, child allowances, church tax, health insurance, children, Saxony and supplementary pension. Without this, a result can't be checked against one's own situation.

The header already offers formatters for single values: steuerklasseText, kinderfreibetraegeText and prozentHundertstelText, which turns 290 into "2,9 %". Nothing yet turns a whole Steuerangaben into a sentence. I want the net notes to print the wage-tax settings and the insurance settings as separate lines, and messages to name everything on one line. So I'll declare three functions: lohnsteuerangabenText, versicherungsangabenText, and steuerangabenText, which joins the two with a comma. They should build on the existing formatters rather than repeat the number handling. For the private monthly premium I also need a cent formatter, monatsbeitragText, giving "612,50 €".

Edge cases come from what the struct can hold. Child allowances appear only when above zero. Church tax always appears, with "ohne Kirchensteuer" when it is zero. Private insurance, when set, takes the place of the additional contribution. If neither is set, the text says the average additional contribution. Children read "kinderlos", "1 Kind" or "N Kinder unter 25". Saxony and the supplementary pension appear only when set. Tests should pin each of these variants.